The customer list can export to a spreadsheet, open it, and explain where the file went when no spreadsheet program exists. That handling lives only in the customer export. The item list now needs the same behaviour, with the same wording and without a second copy.

Today CustomerExport::open hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile. CustomerExport::noProgramMessage glues kNoSpreadsheetProgram to "\n文件已保存在：" and the native-separator path. The export result type is probably declared alongside the customer export too. None of this is about customers. It is about a written workbook, and SheetWriter already owns writing the worksheet. So I move the result (path, rows, error, ok()) and the two static helpers, openOnDesktop and noProgramMessage, into the SheetWriter header. CustomerExport keeps its own functions as thin forwards, so its callers do not change. The Tmenu_add and Tcaidan_guanli registrations come in alongside, so the item list can be opened with its editor.

The new message spells out "excel不存在！" itself. I need to check that this reads the same as kNoSpreadsheetProgram did, and whether that constant is still used anywhere or can go. The path stays in the result even when opening fails, so the message can always show it. A test should pin down the exact message text and the native separators on Windows. It should also check that ok() is true exactly when error is empty.